Indexed PNGs are always saved at 8 bits per pixel with a full 256-entry palette, even when the image uses only a few colours. Files come out larger than they need to be, and they don't match what other tools produce for two- or sixteen-colour images. The saved palette should end at the last entry a pixel names, or at the transparent entry if that comes later. Non-interlaced rows should use the fewest bits (1, 2, 4 or 8) that hold those entries. Interlaced images may stay at 8 bits. Reading such files back must still give the original image.

Today `WriteBegin` writes everything up to the image data before any row has been seen. That covers the header, the other chunks, a PLTE built from all 256 lut entries (`sizeof data`, 768 bytes), the tRNS chunk, and the IDAT length placeholder and type. `WriteSequentialRows` hands each host row to `PrepareRow` at `g.rowBytes`, and the header's bit depth for indexed images is 8. Neither the palette size nor the depth can be chosen well at that point, because both depend on which indexes the rows actually use.

So I'll move the palette, tRNS and the IDAT start out of `WriteBegin` and into the start of the rows step. There I first scan the rows for the highest index. I read them through the row buffer with `ExchangeRows` and stop as soon as 255 turns up, since nothing can go higher. Interlaced writing only holds one row in that buffer, so that scan fetches one row at a time; otherwise it uses `rowsPerChunk`. The entry count is the highest index plus one, raised to cover `transparentEntry` when there is one. That also keeps tRNS from naming an entry beyond the palette, though I should still check what length `WriteTransparency` writes. `WritePalette` takes the count and writes 3·count bytes. The depth is 1, 2, 4 or 8 from that count, and always 8 when interlaced. Packing pass rows would mean reworking `WritePass` and its convert buffer, and that isn't worth it here. If the depth changes, I seek back to just after the signature, rewrite the header with the new depth, and return to the end. This works because the header's length is fixed. The rows are fetched from the host twice, which costs time but needs no extra buffer.

For packed rows, each host row still arrives one byte per index at `g.rowLength`. I pack it to `g.packedBytes + 1`, with the leftmost pixel in the high bits and the tail padded with zeros, and write it to its own slot at `index * fileRowLength` within the same buffer. A packed row is never longer than its source, so its slot lies at or before the row being read. Slots go in increasing order, so rows not yet read aren't overwritten. Then `PrepareRow` filters with `g.packedBytes`, and `CompressRows` is told the packed total. `g.bytesPerPixel` should still be 1 for sub-byte depths, which is what PNG filtering wants, but I need to confirm how it's set. I'm also fixing the filter choice once in `g.writeFilter`. That way every row, packed or not, uses the same clamped value and doesn't depend on `PrepareRow` mutating `record.filterChoice`.

Since the IDAT start now happens in the rows step, `WriteEnd` can run without it, for example after a failure or when no rows step ran. `WriteBegin` sets `idatLengthPosition` to 0, and `WriteEnd` skips patching the length when it is still 0. Position 0 can never be a real IDAT position because the signature is there.

Reading needs a change too. The reader treats rows as needing conversion only when the host stride differs from the file row bytes. A one-column image at 1 bit has one byte either way but still has to be spread to a byte per sample. So reading should record whether it converts, set when the strides differ or when the depth is below 8 and the host doesn't take packed bitmaps. The buffer planning should use that as well.

The tests should cover entry counts at each depth boundary (1, 2, 3, 4, 5, 16, 17, 256). They should include a transparent index above the used entries, which forces a deeper palette, and one below them. An interlaced case should stay at 8. Column counts of 1, 7 and 9 exercise partial bytes, and a small buffer space forces several row groups. Each case should check the IHDR depth byte and the PLTE length, decode the file with libpng, and read it back. The comparison should now check only the palette entries up to the last one used or transparent.